When lumaq-batch runs a sweep, it can draw the sweep chart but cannot write an HTML report. A single run's report lays out the table, the analysis, the figures and how to reproduce it. A sweep, which is often the study people most want to share, has nothing like that.

I want a sweep to produce the same kind of self-contained report. It should carry the sweep table, the chart inline, and the seeds, trials and years the scenarios share. Scenarios that never reached a press should show their simulation numbers as absent rather than as zeros.

Today the sweep path has one entry point, WriteSweepChart, which takes a path, a SweepSeries and a RunCaption. It fills a QChart and writes it out with RenderChart and WriteFileSafely. WriteStudyPictures does the same rendering and writing through a local lambda, so the same three lines exist twice. Report building lives in ReportDataOf. It copies file, table, threshold, version and command line from a RunSummary and then fills in analysis and presses. Nothing turns SweepRows into the ReportSweepRows that ReportHtml's sweep section already knows how to render.

The sweep report has to be built without a press of its own. A sweep runs many scenarios, and the obvious source for what they share is the first scenario's RunSummary: its file, threshold, version, seeds, trials and years. ReportDataOf is nearly right for the common part, but it goes on to read run.analysis and the presses. That would wrongly dress a sweep report in one scenario's press data. So I split off a ReportBaseOf that copies only the shared fields, and both ReportDataOf and a new SweepReportDataOf start from it. SweepReportDataOf adds the parameter names and copies first.seeds into sweep_seeds. It sets sweep_trials and sweep_years from the optional trials and years, falling back to 0, and converts each SweepRow. I also switch the spelled-out nested std::array table type to TableTexts, which should be the same type and is far easier to read.

In the row conversion, extinction_probability and quasi_extinction are optional Probabilities. Only when they are present do I take the Interval or the estimate. The report side is changing so that extinctions, growth mean and variance and final median are optional as well, and Absent is rendered when they are missing. I copy those fields straight across, so a scenario that ended without a press stays empty in the report and does not read as zero extinctions. This probably relies on SweepRow's fields being optionals of matching types, which I should confirm compiles cleanly.

For drawing, I replace WriteSweepChart with WriteSweepPictures taking a SweepPictureRequest that holds the chart path, the report path, the table and the command line. This mirrors PictureRequest. It builds the caption from BaseName of the first file, trials, years and the first seed, or an empty string if there are no seeds, which avoids calling front() on an empty vector. It fills the chart once and uses it both for the file and for the inline SVG in the report. The figure caption depends on names.size(): one parameter gets the interval and λ-axis wording, and a grid gets the shorter text. The shared WriteChart helper in the anonymous namespace replaces both the lambda and the old function body.

Beyond this file, the header drops WriteSweepChart and declares the new struct and functions. The batch driver that called WriteSweepChart must now fill a SweepPictureRequest and probably take a report option, so I still need to look at it. The report HTML gains lead and seeds handling from sweep_seeds when there are no presses. The table in the request should be the one loaded before swept values are applied, since the reproduce command reapplies them.

Tests should pin down a few behaviours. A sweep report with no presses leads with the scenario count, trials and years and the first seed. The seeds list comes from sweep_seeds, and the summary section is omitted. Extinctions render grouped with their data-value. A row with only λ shows λ but has no extinctions element. It would also be worth checking SweepReportDataOf directly: a row lacking extinction_probability yields no extinction interval, and missing trials or years become 0.